The text tests fail when the project is built with the Windows GDI text renderer. Two checks only hold for FreeType. One expects a character that no face has to be skipped, and GDI draws the face's default glyph for it. The other expects huge cell sizes to leave every buffer untouched, and GDI still draws something into the target. These tests should pass on the GDI build while keeping their FreeType expectations as they are.

Today the text test that runs Japanese strings ends with a check that a private-use code-page character ("\xF0\x40") between "A" and "B" takes no room, so the canvas must match the one drawn from "AB" alone. The test for strings half off the surface ends with a loop over cells of 70000 and 2147483647 and expects `SameBuffers(before)` after drawing "Hello". Both reflect how FreeType behaves. Under GDI, a missing character becomes the face's default glyph. An enormous cell is passed to the system, which draws whatever it makes of it. Both assertions therefore fail, and the cause is the renderer, not a fault in our code.

In the skip test the outcome depends entirely on the renderer, so I'll compile that block only when `KINETRA_GDI_TEXT_RENDERER` is not defined. The huge-cell case can still cover something useful under GDI: drawing must stay inside the target buffer. Text goes to buffer 2, so for GDI I'll compare every other buffer from 0 to 9 with the snapshot by memcmp over `Area() * sizeof(PixelYC)` and leave buffer 2 free. The FreeType branch keeps the whole-canvas equality. I'd rather keep this weaker check than skip the loop entirely.

The golden-render tests need the same treatment. Their checksums for text come from FreeType glyphs, so text-drawing cases under GDI should be skipped the same way the null renderer's are. I'll reuse `DrawsText` for that.